The settings file reader fails silently on several kinds of files. A file saved as UTF-16 (for example by Notepad) or containing NUL bytes reads as nothing. Saving the settings then overwrites the user's file with a nearly empty one. Lines that end in a bare CR are not split. Lines the reader cannot understand, such as "C_ACG: 0" or an entry before any section header, are dropped without a word. Commented-out entries can also be counted as idents.

The wanted outcome:
- Refuse UTF-16 or NUL-containing text and never overwrite it.
- Accept LF, CR LF or CR line ends.
- Warn about each ignored line with its line number and text.
- Cap the size of file that will be read.

Today the SettingsFile constructor opens the path with an ifstream and reads lines with getline. It strips one trailing CR from each line and skips a UTF-8 byte-order mark on the first line. Because getline splits only on LF, a file with CR-only line ends becomes a single line. A UTF-16 file is read byte by byte as though it were text, so its NULs and byte-order mark produce lines that match nothing. The file then reads as empty. Save would then replace it with the few entries written in memory, and the user's real settings are lost. There is also no bound on how much gets read.

I'll read the whole text at once through ReadRegularFile with a size cap. The header gets a constant of 64 MiB, far above any real settings file, and a FileReadError still means an empty file. Having the whole text lets me check it before splitting. A free function, SettingsTextProblem, reports UTF-16 byte-order marks (FF FE or FE FF) or any NUL byte. It is a free function so that other callers can apply the same check. The constructor stores the result in textProblem_, which TextProblem exposes. When there is a problem, the file holds no lines, and Save raises SettingsWriteError so the original bytes stay as they were. Refusing to save is better than guessing an encoding and converting, because nobody gets a silently rewritten file. The splitter handles LF, CR LF and CR alone by looking for either character and consuming CR LF as one line end.

For the unreadable-line warnings, I'll add IgnoredLines, which returns each line's number (counted from 1) and its text. A line counts as ignored when it is not blank, not a comment, not a "[Section]" line, and not an entry following a section. The warning code turns each one into a message. A line with an '=' in it is reported as an entry before the first section, and any other line as neither a section line nor an entry. Contents also has to skip comments, so that "; C_ACG=1" is no longer reported as an ident. The header comments need updating to describe the new line ends, the refusal to save and the comment rule.

Tests should cover:
- Mixed line ends, where values read correctly and no lines are ignored.
- Each UTF-16 form and an embedded NUL: the problem text mentions UTF-16, Save throws, and the file bytes are unchanged.
- A UTF-8 file with a byte-order mark, which has no problem.
- The exact warning text for the ignored lines, including their line numbers.